While isochronous transfers wait to complete, the URB loop reads the connection on a fixed clock, every read interval. This happens even when the host has sent nothing, and even when nothing the host could send would change a completion time. A quiet host therefore still costs a wake-up and a socket read every few milliseconds. A host that answers each completion with its next transfer fares no better. The loop should read when the host has actually spoken, or when a read is really owed. Commands must still be read within the read interval, and transfers must keep completing on time.

Today, with transfers pending, `waitAndRead` sleeps until the earlier of the next completion and `lastRead_ + kReadInterval`. It wakes on input only when the next completion is more than a packet's time off and some endpoint is idle. After waking, `readDue` decides whether to read. It says yes when no completion falls before the interval's end, when an endpoint is idle, or when a schedule is within an interval of its end. So once both schedules run well ahead, the interval alone drives reads. A silent host still gets a `fillReady` every interval, and an answering host's replies are read on that same clock rather than when they arrive.

The cause is that the read interval is treated as a period. It should be a bound on how long arrived bytes may wait. I want the loop to wake for one of three reasons only: a completion time, the host's bytes, or a read it owes. When the next completion is further off than the interval, or further than a packet's time while a schedule waits for the host, the loop should listen, so bytes wake it. If bytes come within an interval of the last read, the read is deferred to the interval's end, so a chatty host wakes the loop at most once an interval. When completions come sooner, bytes should not wake the loop at all. The owed read can ride on the last completion wake-up before its deadline. I considered simply widening the interval, but that would break the bound on command latency, so I won't do it.

Edge cases matter here. An endpoint that is idle, or whose schedule runs out before the next read, needs its next transfer read promptly, because reading it starts or continues that endpoint's schedule. That check becomes a question of whether each endpoint is busy until the read time. A read that fills all the buffer's room may have left more bytes in the socket. Waiting to be woken for them would stall, so `BufferedReader` needs to report that its last fill took all its room, and the loop should read again at once. I also need to tell a read that brought bytes from an empty one, so it is worth seeing what `fillReady` returns. That would also let me notice a host that answers replies, and plan its reads around them.

The test belongs beside the schedule tests, on a real TCP connection on localhost. I'll wrap the accepted socket in a reader that counts `read` and `readReady` calls, and put the `BufferedReader` on top of it. Then `handleURBs` runs on a thread against a `uac1` device. A small fixture owns all of this. It closes the connection in its destructor and joins the thread. It also reports whether setup succeeded, so a failed listen or connect fails the test cleanly instead of crashing.

The scenario is four 250-packet transfers on each endpoint, sent in one batch, so completions come a quarter second apart. The host reads six replies, which is three rounds covering both endpoints, about 750 ms. It does this twice: once silently, and once answering each reply with a new transfer on the same endpoint, chosen by sequence parity.

The assertion should count reads, not timings, so it is not fragile under load. The batch takes a read or two, and each round's answers take one or two. Twelve is a generous ceiling, against the roughly 190 reads a read every few milliseconds would make over that span. Every reply should also carry status 0, confirming that transfers still complete normally.